Changing the data folder, either through Cambia Direccion or the data-path recovery, should also update the print server's configuration so it names the same folder. Otherwise the print server refuses to start because its folder no longer matches the terminal's.

Today CambiaDireccion checks the chosen folder with RevisaCarpetaDatos, confirms it and writes it to Dir of Direccion.db under rutaApp. It then rereads the parameters, relinks the branch file and ends the program. Establecerutaerr does the same during recovery. The print server has its own configuration next to Direccion.db, and IniciaServidorImpresion fails when MismaCarpeta says its CarpetaBase differs from the terminal's data folder. After a folder change, the two disagree. I want one shared writer, EscribeCarpetaDatos, that both CambiaDireccion and Establecerutaerr call right after Dir is written. That way the two paths cannot drift apart, and I avoid copying the writing code into each caller.

The comments on both functions need to mention the new write. IniciaServidorImpresion's mismatch message should say that Cambia Direccion puts the same folder in both. The new configuration file is probably shared between users, so it should follow the umask and the setgid folder's group like the other files. The data-folder test should add a 007 mask, and a test should check that after a change both files name the new folder.